A conversion whose source has a damaged time stamp can make the writer fill a huge stretch of held pictures or silence. The run then looks frozen, and pressing Stop does not end it promptly. Progress also stalls at the estimated duration while the encoders drain past it. The wanted behaviour is that Stop cuts these fills short right away and that progress follows what actually reaches the file. A length asked for on the command line should still bound the output.

Today JobRunner::Stop only sets stopRequested_ under the lock and wakes the runner, so the graph's sink cannot see the stop. If a far-off time stamp sends the sink into a long fill, nothing interrupts it. The sink side is gaining a bound on fills, a short one once the run's stop flag is set. I need a shared atomic flag that Stop sets next to stopRequested_ and that RunJob hands to the graph with SetStopFlag right after loading it, while the graph is still stopped. That way the sink reads it from any thread without our lock. I'm putting the store inside the locked block so it happens together with stopRequested_. Storing to the atomic needs no lock of its own.

Progress() currently clamps the drained muxed length to p.duration, so once the file runs past the estimate the position freezes. Instead, while draining, I take the max of the position and the muxed length, and I raise the duration to at least the position so the fraction stays sane. The job's lengthAsked also has to flow into PlayItem in MakePlayItem, because the sink uses the asked length as the output bound even past the probed end. A test should feed a sample with a wild time stamp and check two things: that output ends about the bound past what was written, and that a Stop during the fill ends it quickly.